Opening a course positions the course table on the chosen course twice and reads the course's test id only near the end, after a repeated lookup. Separately, the exit screen stops a playing movie with its own copy of the stop-without-notify steps. Both should read as one clear sequence, with the movie stop shared with the movie area, and what the user sees should not change.

In OpenCourse I call courses_->GoToCourseId(courseId) and read the path and title. Later, after closing any open test, I call GoToCourseId again just to read GetTestId into session_.CourseTestId. Nothing between the two calls looks like it moves the courses cursor; the index is built and the test is closed. So the second lookup is probably redundant, and I can read the test id right after the path and title, while the cursor is already on the course. I should still check that TIndex's constructor and CloseTest leave the courses table alone. If either one moves it, the current second lookup is what keeps things correct. I'll also fold the title temporary into the setCourseTitle call. OpenPrePostTest still gets session_.CourseTestId, so its behaviour should not change.

In ShowScreen, the skExit branch turns off notify, clears PlayerOpen and calls Stop on MediaPlayer1 directly. TMovieArea is gaining StopPlaying, which does exactly those three steps in the same order. Calling it keeps the file open and raises no end report, same as now. The PlayerOpen guard stays at the call site. A test should check that leaving for exit while a movie plays raises no movie-ended handling and leaves PlayerOpen false. Another should check that the test id used after opening a course matches the selected course.